The trailing backslashes in the LARKSPUR_SCAN_POOLED macro are aligned to a far-right column, well past the longest line. This pads the macro with whitespace and is out of step with the project's formatting elsewhere. The backslashes should sit just after the longest line, with the expanded operator new/delete left as it is.

The LARKSPUR_SCAN_POOLED macro declares class-wide operator new and operator delete that call ScanPool::Allocate and ScanPool::Free with alignof(Type). Its continuation backslashes are all aligned to one fixed column far to the right of the longest line, which looks like an older alignment setting that no longer matches the rest of the tree. Probably the project's automatic formatter is being re-run across files, and in another file, calls to FindSizeTask and the DupSearchContext initializer are being rewrapped in the same sweep.

I'll re-align every backslash to one column just past the longest line, the operator delete signature, rather than hand-picking a new fixed column. The formatter can then reproduce that column on later runs. The closing brace line keeps no trailing backslash. The macro's token sequence does not change, so classes that expand it are unaffected. A rebuild of anything that uses the macro is the only check needed, since no behaviour changes.